The pools key window builds its guarantee-key controls in its own way. These are the guarantee count, the time limit, and the start and stop buttons. Their build, layout and help code sits beside the search logic instead of with the rest of the form. Clearing the key list before showing a result is also hand-written in two places, each time resetting the horizontal extent and clearing the list. I want the guarantee controls to be part of the ordinary form definition, like every other control. I want starting a fresh key list to go through the one shared key-list helper, so both the empty-key case and the found-key case behave the same.

Right now this file carries three members that exist only for the guarantee section. buildGuaranteeControls creates Label18, Text5 (default "12"), Label19, Text6 (default "10"), and the buttons Command3D7 and Command3D8. It caps the two boxes at a maximum width of 60, wires the clicks, and creates busy_ guarding Grid1 and List2. guaranteeLayout puts them into a QGridLayout, which is why this file includes that header. addGuaranteeHelp registers three help texts. None of this is search logic. It is form description that ended up next to Command3D7_Click.

The header is moving to a single buildForm in a separate form file, plus connectHandlers. It also gains a TipGrid and a KeyList held by unique_ptr. So I am deleting these three functions here and dropping the QGridLayout include. The controls, their tab order, their places and their help texts belong in the form file. The click connections belong in connectHandlers, and busy_ probably gets created there or in buildForm. I must carry the defaults "12" and "10", the three help strings and the width cap over exactly. I also have to keep busy_ guarding Grid1 and List2 with Command3D8 as the stop button, or a running search would leave the grid editable. busy_ keeps its declaration in the header; it only moves next to the other helpers.

In Command3D7_Click, both result paths reset the list by hand: they set the horizontal extent to three times the list width and then clear it. One path is plan.emptyKey, which then shows "0". The other is the normal path, which adds the sorted lines and shows rows.size(). I am replacing both with key_->startNew(). I would rather use the shared helper than keep a local lambda, because KeyList is presumably shared with the other windows. It gives one definition of what a fresh key list is. I still need to check that startNew really does clear and reset the extent in the same way. If it doesn't, the empty-key case could leave an old key visible. The addItems and Label5 updates stay as they are.

A test should open the window and check that the guarantee boxes default to 12 and 10 and that their help texts still appear. It should check that pressing Command3D7 on an empty plan leaves List2 empty with Label5 showing 0. On a real plan, List2 should contain exactly the new sorted rows and no leftovers from an earlier run. During a search, Grid1 and List2 should be disabled while Command3D8 stays active.